When a layout has more nodes than the coupling table holds, the extraction quietly drops every coupling capacitance that touches those nodes. The run still reports "Extraction complete", so nobody learns that the crosstalk figures are missing pairs. The same silence covers the device tables when they fill. I want the run to count what it leaves out whenever one of its own tables is full. It should then call itself incomplete and give a warning that names the table and says what was dropped. Users trust the crosstalk numbers, so a partial result must not look whole.

In this capacitance file, a file-local helper Couple adds c symmetrically into the CouplingMatrix through At. It returns without a trace when either node is at or above kMaxCoupledNode. Both ScanLine, for lateral gaps, and CoupleVertically, for overlaps between layers, call it. Because the early return keeps no count, the extraction run has no way to learn that couplings were dropped. The header comment on kMaxCoupledNode says only "nodes above take no part in coupling".

I'll move the guard into CouplingMatrix itself as a Couple member. When a pair is out of range and c > 0, it increments a leftOut_ counter, and Clear resets that counter. Putting the counting in the matrix, rather than in the file-local helper, means any caller gets it, and the run can read LeftOut() later without a separate counter being threaded through ExtractionRun. Both call sites then use m.Couple or s.circuit.coupling.Couple, and the free helper goes away. Only positive contributions count, so a zero value cannot make the run look incomplete. The counter counts contributions, not distinct node pairs, so the warning should word the number as couplings left out.

Separately, NodeCapacitances is declared in the header, but nothing outside this file probably needs it. It only feeds ComputeCapacitances, so I'll move it inside the anonymous namespace and drop the declaration and the now unused <vector> include from the header. I still need to check that no other file calls it. On the run side, ExtractLayout has to read coupling.LeftOut() after the crosstalk step and record kErrorCouplingTableFull through the shared table-full path. The summary then reads "Extraction incomplete". A test should build a layout with nodes at or beyond kMaxCoupledNode that lie close together. It should check that LeftOut() is positive and that the circuit is not complete. After Clear, LeftOut() should be zero, and in-range pairs should still add symmetrically.